Short functions in the test helpers, like the ones in the rest of the sources, sit on one line with their bodies, while longer functions use braces on their own lines. The style is mixed and diffs get noisy. I want one consistent layout, with every function body on its own lines.

Right now the test support code writes ProgramSuffix, the ScopedEnv constructor and the ScopedEnv destructor as one-liners. The neighbouring functions, such as InstallFakeTools, open their braces on a new line. The same mix runs through the platform files (HostPathRules, DeleteFileQuietly) and the path helpers. The cause is probably the formatter's settings, which let short functions collapse onto one line. I would rather apply one rule across the tree than fix this file by hand and have it drift again. The same pass also reflows over-long calls and sorts includes elsewhere.

Every edit in this file is layout only. ProgramSuffix still returns ".exe" for the windows path style and an empty string otherwise. ScopedEnv still sets the variable on construction and unsets it on destruction. Nothing about behaviour needs a new test. What should hold afterwards is that the existing tests still pass and that running the formatter over these files changes nothing.